When a subject, class, teacher or room is deleted and its data file cannot be written, the user is not told which file failed or why. Deleting a subject even reports success. Every delete whose file write fails should report the failure, name the record's own file and give the system error. The record should still be gone from memory, and the file should keep its old bytes so a later save can put it right.

Today DeleteSubjectRecord returns Done as soon as DeleteSubject succeeds, whatever happened to the write. The class, teacher and room deletes fold each cascade write into a plain bool and turn it into Done or WriteFailed through Outcome. A bool only says that something failed, so the caller has no path or errno to show. The record's own file is written first, probably inside DeleteSubject, DeleteClass, DeleteTeacher and DeleteRoom, and the four wrappers never see that write's result.

Passing a WriteResult out of every helper would touch a lot of signatures, because the cascades can write up to several files. Instead I open a scoped DataWrites collection in each delete and record each result with NoteDataWrite. Outcome then reads the collection's Result(), which keeps the first failure. The lower-level record deletes probably already report their own write into whatever collection is open, but I need to check that.

A caller that opens its own collection around the call must also see the failure. That means the inner collections have to pass their result up to the outer one. In DeleteClassRecord I open the collection only after the first Missing check. ApplySchoolFrame changes the same way: it returns a WriteResult, and its class deletes now report through the collection instead of a bool. The main window should then show the file's path and the strerror text.

The test loops over all four deletes, each with the ENOSPC fault on for every write. For each one it checks:
- the call returns WriteFailed;
- an outer DataWrites names that record's file with ENOSPC;
- the file's bytes are unchanged.

Afterwards it confirms that subject 2 and class 601 are gone from memory.